The idle benchmark probe trusts that its setup (music off, next question) really leaves a question on screen, but nothing confirms it. If the bank fails to load, it silently measures the wrong state. The probe should verify that the first question is showing before it measures, and it must keep building now that the program constructor takes an optional folder.

Right now this probe builds the program from TEASER_PROGRAM_DIR, starts it, and hands runProbe a lambda that calls ToggleMusic and NextQuestion. It never checks what that produced. start() now loads the bank synchronously, and a failure is only reported in a message after the first paint. An unusable bank therefore leaves currentNumber at 0, and the probe goes on to time an empty window as if it were the idle state. runProbe is gaining a second callable that says whether the prepared state is real. Here that means quiz().state.currentNumber == 1. The other bench program has nothing to prepare and passes a check that always returns true.

The constructor now takes std::optional<std::filesystem::path>. The directory macro is probably a string literal. Going from it to an optional needs only one user-defined conversion, through optional's converting constructor, which C++ allows implicitly, but I wrap it in std::filesystem::path explicitly. I pull the preparation lambda into a named const so the call stays readable with two callables. What runProbe does when the check fails still needs a look. It should refuse to report a figure, or fail loudly, rather than measure anyway.